The packet cache's flush leaves the drive idle while it assembles each run. When a joined run is complete, the flusher waits for its write to finish before it joins the next one. With packets of 16 blocks or more this happens before every new run. The flush should keep the drive busy: one run is written while the next is joined, and runs of up to 64 blocks go out per command. While a packet's write is under way, readers must still see its data. A writer that changes the packet meanwhile must not lose its blocks.

Today each assembly half holds at most UDF_MAX_PACKET_BLOCKS, 32 blocks. Small packets on write-once media are joined in the first half while the previous run waits in the second half. When UdfJoinLimit is above one half, the run spans both halves (`spanning_`). In that case TakePacket sets `writeFirst`, and the caller writes the finished run synchronously before it takes the next packet. The write and the join never overlap. TakePacket also calls UdfMarkPacketClean as soon as it copies a packet into the assembly area. From that point the cache treats the packet as written, although the disc does not hold it yet.

I want the write to run concurrently with the join. Each half grows to 64 blocks (UDF_ASSEMBLY_HALF_BLOCKS, twice the packet maximum), so either half can hold a full joined run. The halves can then always trade places instead of a run spanning both. The write itself goes to a system worker. That worker needs a request context that may wait and runs top level in a critical region, which is what UdfRunAsWorker already provides. It has no parameter, so I add UdfRunAsWorkerWith and reimplement UdfRunAsWorker on top of it. I queue the write on the hyper-critical queue. As far as I know nothing else of the driver queues there, so the write cannot sit behind work items that are themselves waiting for this flush to free slots. At most one write is in flight. Any other write, such as WriteAll or a hole's full run, waits for it first, so runs reach the drive in join order.

Once the write is asynchronous, marking a packet clean at copy time is plainly wrong. A clean packet can be given back by UdfReclaimCleanPackets, and a reader would then fetch stale data from the disc. Marking it clean only after the write is not enough either. If a writer stages into the packet meanwhile, the later clean mark would discard the writer's dirty state. So I add a third state, WritingSlots, guarded by CacheMutex like the others, plus UdfMarkPacketWriting, called when the flush takes the packet. UdfMarkPacketClean then moves a packet from WritingSlots to CleanSlots. If a writer has already pulled the packet back into DirtySlots, UdfGetPacketSlot does that move, and the clean mark finds nothing and leaves the packet dirty. The flush writes its own copy, and the writer's blocks go out with the next write.

There are edge cases. If FsRtlAddLargeMcbEntry fails for WritingSlots, the packet goes back into DirtySlots: readers still find it and its slots are never reclaimed. If an exception cuts the flush short, the destructor has to wait on the in-flight write's Done event before the record on the stack goes away. The worker sets that event only after it has stored its status. A run that is never written leaves its packets clean, the loss reported by the worker.

Some other code has to change with this. WritingSlots needs initialising and uninitialising wherever DirtySlots and CleanSlots are. The assembly allocation must grow to two halves of 64 blocks. The read path must also consult WritingSlots; I need to check where readers look up cached packets. The header comments on the halves, UdfJoinLimit and the lock list need updating to match.

Tests should cover the following. A read of a packet whose write is in flight returns the new data. UdfReclaimCleanPackets never takes a writing packet. A write that stages into a writing packet leaves it dirty after the flush, and a later flush writes it. Runs are written in join order, with at most one outstanding. Runs of 64 blocks go out as one command on rewritable media. A simulated pool failure in UdfMarkPacketWriting keeps the packet dirty and readable.